When the cairns program finds a framework library built for the other word size (a 32-bit library beside a 64-bit program, or the reverse), loading fails with only dlopen's terse "wrong ELF class" message. The program should refuse such a library itself and say plainly which word sizes clash and which library it expects.

Today load() tries the candidate paths from candidatePaths() and passes the first that exists to open(), which goes straight to dlopen. If that file is the other word size's build, dlopen fails, and the text it leaves for errorString() names no word size and no fix. I want to check the ELF header before calling dlopen. To do that I'll add a static libraryWordSize(path) to the header. It reads the first EI_NIDENT bytes, checks them against ELFMAG, and maps EI_CLASS to 32 or 64. It returns 0 for a short read, a file that cannot be opened, a file that is not ELF, or an unknown class.

In open(), a result of 0 is not treated as a mismatch: the file still goes to dlopen, which reports its own error. Only a known word size that differs from sizeof(void *) * 8 is refused. The message names both word sizes and the expected lib%1.so built from frameworkName(). I'm making the function public and static so tests can call it directly. A test should feed it a 32-bit ELF, a 64-bit ELF and a non-ELF file. The install and program tests that spell out libQJCairnsKit_64.so should build the name from frameworkName() instead, so a 32-bit build passes too.